When an event is saved to the calendar folder, a value that contains line breaks can end its own line in the written .ics file. A title, description or location with a carriage return, or a link, organizer or attendee address with any line break or other control character, can add properties such as a recurrence rule, an alarm or a whole extra event. Scanned codes supply these values, and their addresses may have been percent-decoded. Every value should stay inside its own property. Text should keep its line breaks as line breaks, and addresses should keep their content in encoded form.

Right now every value goes through one helper, `utf8`, which only converts to UTF-8 and passes the bytes to libical. For text properties such as SUMMARY, DESCRIPTION and LOCATION, libical escapes line feeds. A bare carriage return, or the CR half of a CRLF, is not covered by that, so it probably reaches the file raw. URL, ORGANIZER and ATTENDEE are not text values, and libical writes them exactly as given. A CRLF inside a link or address therefore ends the line, and whatever follows is parsed as new content lines. In practice that means BEGIN:VALARM, RRULE, or END:VEVENT followed by a second VEVENT.

I need two treatments, not one. For text values I first turn CRLF into LF, then turn any remaining CR into LF, and leave the escaping to libical. If I escaped them myself as "\n", libical would escape the backslash again and the title would no longer read back as typed. Ordering matters: CRLF has to become a single LF and not two. For link and calendar-address values I percent-encode every byte below 0x20, plus 0x7F, as %XX in uppercase hex. That keeps the value intact and reversible, and it is valid in a URI, which stripping the characters would not be. I compare the bytes as unsigned char so that multi-byte UTF-8 sequences, which are all 0x80 or higher, pass through untouched. Tab is encoded as well. `calendarAddress` adds "mailto:" before encoding when the address does not already start with it, and organizer and attendees both go through it. The UID is generated by us, so it just gets `toUtf8` directly.

Other places build content lines by hand too: the calendar-code and vCard payloads. They should apply the same text and URI rules through one shared escaping helper, so that a generated code cannot carry extra lines either.

The test should push a value that contains CRLF, a lone LF and a lone CR through every field, including two attendees, one with "mailto:" and one without. It should then check that every written line starts with one of the writer's own property names or a folding blank, that the only BEGIN lines are VCALENDAR and VEVENT, and that the file contains no stray CR. After parsing with libical, it should confirm there is exactly one VEVENT with no subcomponents, no RRULE and two attendees. It should also check that the summary reads back with its breaks normalised to LF, and that the first attendee starts with the percent-encoded "mailto:ana%0D%0AEND:VEVENT…".